Saving a long animation feels broken. With a GIF of over a hundred frames, making the emoji takes a noticeable moment. The save dialog should open at once while the emoji is made in the background, with the busy bar showing that work is under way. While that work runs, a second Save or Copy should do nothing rather than start another export. Cancelling the dialog should write nothing and leave the status message as it was. The chat service also caps animated emoji at 50 frames, so the saved GIF must respect that cap, and the message should say how many frames were kept.

The save flow tests so far cover a short animation saved either as a GIF or, when a PNG path is chosen, as its first frame. Nothing pins down what happens when the GIF itself is slow to make. Elsewhere the editor is gaining a frame limit next to the byte limit: the preview note now reads `maxFrames()` and compares it with `defaultChatTarget()` to decide whether to credit Slack or call it "your limit". `CropArea` now listens to `exportingChanged` as well as `busyChanged`, showing the same bar under "Making the emoji" or "Opening the picture". So the editor will report an export in progress through `isExporting()`, and this file needs a test that holds it to that.

I build a 120-frame source with `encodeGifWithin` and a very large byte budget, so nothing is dropped on the way in. I load it with background work on, wait until the picture is ready and no longer busy, and check that all 120 frames arrived. The saved result must then keep at most 50, which also makes the encode slow enough to overlap the dialog. That overlap is what the test needs. The dialog callback records whether an export is already running when it is asked, which proves the dialog did not wait for the encode. Inside the callback I call `save()` and `copyToClipboard()` again. The count of dialogs should stay at one, showing that a second Save during an export is ignored. Copy has no counter here, so its part is only that the call must not break the running export.

For the cancel case the callback returns no path. After `save()` returns, no export should still be running and the status message should still read "before". A cancel must drop the pending GIF quietly rather than report anything. For the confirm case I return a path under the temp folder and wait up to 60 seconds for `isExporting()` to go false. The written file must start with "GIF89a". I read it back with vips using `n = -1` and count the frames kept as the stacked height divided by 128. That count must be at most 50, and the status must equal `savedMessage` for the name, byte size, kept count and 120. That probably means `savedMessage` needs an overload taking kept and total frames, which still needs a look. The dialog count ends at two.

Since the test now uses `QTest::qWaitFor` and `encodeGifWithin`, the file needs the QTest and GifEncoder includes, and the test target probably has to link QtTest. Vips is already used here through `VImage`, so I only need to confirm its header is reachable through the fixtures.